While a modal dialog runs, releasing a key never reaches the dialog, because only key presses are passed through. Dialogs need to see key releases as well, for example to tell when Control is let go. The main window should also stop deciding for itself which messages a dialog swallows.

The modal host's wait loop peeks messages and turns WM_LBUTTONDOWN and WM_KEYDOWN into dialog events. Everything else it forwards to g_MainWindow.WndProc, except WM_RBUTTONDOWN, which it drops so that no zoom happens under a dialog. WM_KEYUP is not in the peek switch at all, so a release never becomes a ui::UiEvent. The dialog's new KeyUp handling, which clears the Control-held flag, therefore never runs. I want to add WM_KEYUP to the switch and map it to ui::UiEvent::KeyUp, keeping the same wParam-to-key conversion that WM_KEYDOWN uses. The SDL host also needs to post WM_KEYUP, and that is being done alongside this.

For the right-click special case, MainWindow is now disabled while a modal dialog runs. In that state it returns 0 for keys, mouse buttons, mouse moves and WM_SYSCOMMAND. That makes the filter at this call site redundant, so I forward every other message unconditionally and let the window drop the zoom click itself. This only holds if the dialog code actually disables the main window while it runs through ProgramWindows(), and I still need to check that.

A test should cover three things. A key release during a modal dialog reaches the dialog as KeyUp. Releasing Control clears the held flag. A right click during the dialog still does not zoom.